When an archival PDF is built, an image whose embedded grey or RGB ICC profile the document cannot carry gets no proper handling. Its pixels should be brought to sRGB, which the output intent describes, so that the document stays conformant and the colours stay right.

Today the colour profile helpers can check whether a profile is usable and can turn CMYK into sRGB with a given profile. They have no way to convert grey or RGB samples. The archival document's AllowedProfile already decides that a refused profile's pixels must be brought to sRGB. The input preparation now needs that for decoded JPEGs and plain PNGs with such a profile, for palettes as well as direct samples. So I am declaring a general ConvertToSrgb next to ConvertCmykToSrgb. It takes a grey flag, because one byte per grey pixel and three per RGB pixel covers every case the PNG layout produces. A palette is simply RGB entries. I use relative colorimetric, the same intent AllowedProfile uses when it judges a rewrite.

The output buffer must not overlap the input. The caller allocates a fresh vector and swaps it in. On failure the function returns false and leaves `rgb` untouched, so the caller can mark the input damaged rather than embed half-converted data. Tests should cover three cases: a grey profile expands to three bytes per pixel, an sRGB-equivalent profile round-trips within one level, and a profile of the wrong space is refused.